The controller-sender tests declare short, generic file-local constants, such as the EQ-phase and limiter parameter IDs. Other test files declare constants and helpers with the same short names, such as a sample rate, an ID lookup helper and a fixture reader. When the test sources are compiled together, these names collide and the build fails, even though each file works on its own. The tests should build cleanly however the sources are grouped. Every test must keep checking exactly what it checks now, with the same parameter IDs and the same expectations.

The file opens with an anonymous namespace holding a few parameter IDs. kGainScale is 24, an EQ value the processor takes without a rebuild. kEqPhase is 22 and goes as a whole topology. kLimiter is 929 and kLoudnessEnable is 928. The tests use them in several ways. TopologyAndNodeValuesReachTheProcessor sends kEqPhase through sendRackParameter and reads it back with nodeValue. RefusedTopologyBringsThePreviousGraphBack uses it as the "via phase" path that must be refused. The two latency-request tests call setParamNormalized with kLimiter to trigger a kEqPhaseRequest message to the peer.

The trouble is the short names. An anonymous namespace only keeps a name local to its translation unit. If the build combines several test sources into one unit, probably a unity or jumbo setup, two files that each declare kEqPhase or kLimiter at namespace scope become redefinitions of the same name. The same pattern shows up in the sibling test files being fixed alongside this one: a kRate, an idOf helper, a readFixture, and kDepth, kRecovery and kPi. The fix is the same everywhere: give each file-local name a suffix that ties it to its file. Here that suffix is ControllerSenders, after the test suite name.

I could instead wrap each file's helpers in its own named namespace, or drop the shared grouping in the build. The named namespace means touching every use anyway, or adding using-directives that bring the collision straight back. Changing the build gives up whatever the grouping buys. Renaming the colliding constants is the smallest change and needs no build-system work. It also leaves the values where a reader expects them. I only rename the two names that collide, kEqPhase and kLimiter. kGainScale and kLoudnessEnable stay as they are, because they are probably unique across the combined sources. I still need to check that against the rest of the tests.

Some things must not move. The numeric values 22 and 929 stay as they are, and so does the comment saying the phase ID "needs a rebuild: goes as a whole topology". Every call site keeps its arguments and its order. In the refused-topology loop, only the parameter name inside the ternary changes; the branch between sendRackParameter and sendRackTopology stays the same. ids::kEqPhaseRequest and ids::kRackTopology already sit in a named namespace, so they are left alone. A name like flag::kEqPhase in the audio-path tests is qualified by its namespace and is not part of the clash either.

Besides this file, the same treatment goes to the other test files whose file-local names overlap. That includes the audio-path rate constant, the private-path helpers and constants, and the controller fixture reader. Every use in those files has to be updated as well, or the standalone build breaks instead. I need to search each renamed identifier so that no old spelling survives. A stale use of kEqPhase in a combined unit might quietly bind to another file's constant with a different value.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds both file by file and combined, and that the existing assertions still pass as before. LatencyRequestsArePacedAndWaitForThePeer should still see one kEqPhaseRequest on connection and four after new options. TopologyAndNodeValuesReachTheProcessor should still read back 0.75 and 1.0 for IDs 24 and 22 on node 3. If a combined build target exists, building it is the real check that the collisions are gone.